When a D2XX trace is requested and lines fail to reach the file, for example because the disk is full or the final flush fails, the run ends quietly and the user is left with a truncated trace they believe is complete. The program should say on stderr that the trace is incomplete, and why, but still exit with the same code the run would otherwise give. Asking for help or the version should not touch the trace file.

Today `Recorder::Put` ignores what `fputs` and `fputc` return, and the private `Close` discards `fclose`'s result. `Close` is reached only from `Open`, and probably from a destructor at exit, which is why the header says the trace is complete once the program exits. Nothing ever learns that lines were lost. I will keep the first failure in a `failure_` string, taking `strerror(errno)` at the point it happens, and clear it in `Open`. A failed `fclose` counts too, because buffered lines only reach the file then. `Close` becomes public. It still writes held and omitted lines first, so failures there are caught. It returns the reason, and a second call returns the same reason because `out_` is already null. A free `EndD2XXTrace` wraps it. I record the failure rather than stopping tracing, because the run matters more than the trace.

In the main file, the exits that matter go through a new `ExitWith`. It ends the trace and, on failure, flushes stdout before printing the trace file's name and the reason to stderr. Then it exits with the unchanged outcome. The trace name moves into a file-level `traceFile` so `ExitWith` can name it. Help and Version are handled before the trace is opened, so they no longer create or replace the file. Other `std::exit` calls still need a look. A test should point the trace at a file that cannot take writes. It should check that the stderr message appears and the exit code is unchanged, and that only the first reason is reported.